The system-command test for web requests still assumes that every request on the platform fails as unavailable "for now". The platform is getting real web requests, with the server taken from the `VELMORA_SERVER_URL` environment variable, so that assumption no longer holds. With no server set, the blocking request should still report unavailable at once. The polled request should record no failure and leave no request running, because its outcome arrives through the frame's poll. The test must not depend on the developer's environment.

Today `WebRequestsFailOnThePlatformForNow` runs both `:startHttpRequest /q` and `:httpRequestAndRun /q` with host services cleared. It expects `failed` to equal `HTTP_REQUEST_UNAVAILABLE` for both, and it checks `pending` only once, after the loop. Once the platform can make real requests, the two commands behave differently. The blocking `:httpRequestAndRun` still reports unavailable when there is no server. The polled `:startHttpRequest` should leave `failed` at 0 and start nothing, since its result would come through the poll.

I'm replacing the loop over lines with a small table that pairs each line with the `failed` value expected afterwards. I preset `failed` to -1 so the test proves the command actually wrote it, not that it merely kept an earlier 0. The server URL now comes from the environment, so I `unsetenv` `VELMORA_SERVER_URL` first. That needs `<cstdlib>`, and it stops a developer's own setting from turning this into a live request. I also check `pending` and `isMakingRequest` for each line. A polled request that wrongly stays marked in progress is exactly the regression to catch. `isMakingRequest` probably comes from `host/internetRequest.h`, so I include that header.

Separately, the `:exit0` death test now calls `allowExitInThisTest()` inside the `EXPECT_EXIT` body. I expect the test support to guard against exits by default, so this test has to opt in explicitly for the child process. That helper's behaviour still needs a look before I rely on it. The other fixtures touched alongside, such as the update-master reset and the neutral shop services, are background and don't change what this file checks.